When a plugin's state is restored from a host project, the saved voice name and credits-per-second rate are put back as they stand. A voice chosen from the voice-library page has to pass checks first: a name of bounded length with no control characters, and a rate held in range. The project file can hold anything, and that name ends up in the upload's metadata and in the result files' names. A restored voice should go through the same checks as a chosen one, and a refused name should come back as no voice.

Today setStateInformation reads the voice property and cps from the restored tree and passes them straight to setVoiceChoice. When a voice is chosen from a page, it goes through VoiceSelection's checks. Those checks decode the name, refuse line feeds, other control characters and names past the maximum length, and clamp the rate. Restoring skips all of that, so a hand-edited or corrupted project can put a tab, an escape sequence or an overlong string into the name that later feeds metadata and file names.

Rather than copy those checks into the restore path, I want one place that holds them. I'm moving the voice/cps pair out of the processor into its own VoiceChoice type in yelt, with maxNameLength and a checked function that returns an optional choice. The processor keeps its nested name as an alias, so callers don't change, and the VoiceSelection test now reads the limit from VoiceChoice. On restore, a refused choice becomes an empty VoiceChoice, meaning no voice and zero cps. It should not fall back to whatever was set before, because the saved project is what the user asked for. The rate is clamped, not refused: a negative value becomes 0 and anything past 1,000,000 becomes 1,000,000. That includes a string too big for an int, so I need to be sure readInt handles that without wrapping. I also need to be sure the decoding that suits page input doesn't change a saved plain name.

The test builds a savedParams element with a voice and cps, restores it into a processor that already holds "Kept"/7, and checks the resulting pair. Good cases are a plain name, a name at exactly the maximum length, and rates of 0 and 1,000,000. Bad names are a line feed, a tab, ESC, DEL, a C1 control and a name one character too long; each should restore as an empty voice with 0 cps. Rates at -5, INT_MIN, 1,000,001 and a 14-digit value should clamp. The test should also confirm that the next save writes the checked name, not the raw one.